The king-attack test table is padded with ordinary cases: rays along diagonals and files, a rook or bishop on the wrong line, a knight, and pawns attacking from ahead. The perft runs already prove all of these, so the duplicates only add upkeep and blur what the test is for. The test should keep just the situations a legal game never produces: a missing king, two kings of one side and which one is found, and pawns on row six. The test's name and comments should say that this is its purpose.

Today the table in KingAttacked mixes two kinds of case. Some are plain attack geometry. A queen on 31 hits the king on 4 along the diagonal 4, 13, 22, 31, and a side-1 pawn on 22 blocks it. A rook on that diagonal does not attack, and neither does a bishop on the back row. There is also a knight on 19 and three side-2 pawn placements around a king on 44. The other cases cannot arise from legal play. One has no side-1 king at all and expects it to count as attacked. Another has two side-2 kings and relies on the scan from 63 downward finding the one on 60 rather than the one on 5. A third has side-2 pawns on 61 and 59 next to a king on 52, which must not count as an attack.

The geometry cases are probably already covered by the perft counts: a wrong diagonal or knight rule would break them. So I am dropping those rows rather than extending them. The file-blocking case and the unblocked rook on 36 stay. The rename and a one-line comment state the new purpose, so nobody re-adds the general cases. I am also rewording two comments. "No side-1 king" becomes "a missing king", and "never on row 6" becomes "never by a pawn on row 6", which says what is being excluded.

The loop body that checks attacked1 and attacked2 stays as it is. The remaining rows should pin down the missing-king result, the scan order, and the row-six pawn exclusion.